The help page's key table says nothing about how Hint (H) and Undo/Redo behave at a server's table. Today it implies that H always advises and that Undo is barred only in network play. The page should say that H is refused while you play a server match, that it lists the mover's best moves while you watch one, and that Undo/Redo are unavailable at a server's table, which keeps every card played.

The help page is an HTML table of keys and what they do. The Hint row says H lists the best moves with the result each forces and points at the best one. The Undo/Redo row restricts taking back to when the cards are still and not in network play. The program is gaining server play: the turn line can now carry a clock and warn in another colour, and replays get their own heading. So the page should state the server-table rules for these two keys. A player at a server match is not advised, because the server cannot see what a program works out, while a spectator pressing H gets the best moves of the player to move. Undo is refused at a server's table because it keeps every card played. I am only extending the two existing rows rather than adding a separate server section, so each key stays described in one place.

The wording has to match what the code does. I still need to check that the hint and undo handlers really refuse or redirect in these cases. The new text wraps across source lines inside the cells, which HTML renders as single spaces. A test, if any, should check that the page still parses as one table, with the Hint and Undo rows each inside a single row.